The pass details, the saved track and the plot's steps misbehave when the time step is not a plain positive number. A negative step makes the listing count backwards: a track at -60 s runs on until it hits its cap of 200,000 lines. A step of 0, or one that is not a number, is not handled sensibly either. Separately, when a pass listing holds no step with numbers, the apparent pole is still printed, using a time left over from an earlier listing or MJD 0. Every listing should run forward through its interval whatever the step's sign. A listing with no step should show no pole, and the user should be told why.

Today `GetPassDTxt` advances `t` by `d->tstep` as it is, and only turns a result of exactly 0 into 1.0. The time-stamp width in `stampWidth`, the stamp format in `PassStepStamp`, the `minsteps`/`secsteps` choice and the viewer's `lastLineTime` all read `d->tstep` directly too. A negative step therefore walks time backwards from the pass start, never reaches the end of the interval, and the track writer only stops at its line cap. A step of 0, NaN or -infinity falls through the comparisons against `kMin` and `kSec` into the sub-second format, with no meaningful increment behind it.

I want one function, `StepDays`, to be the single source of the step length. It returns the magnitude of `tstep` when that is finite and positive, and 0.1 s otherwise, which matches what the Time Step dialog's 0 minutes and 0 seconds mean. Every place that now reads `tstep` for stepping or formatting should call it: the pass details, the stamp, the track and the plot. I could instead reject bad steps in the dialog. But `tstep` probably reaches `WinpData` by other routes too, and interpreting it at the point of use keeps all listings consistent. Treating a negative step as "run backwards from the end" would need a different start for every listing, and nothing asks for that.

The pole problem is separate. `GetPoleTxt` works from `tmxel`, the time of the highest listed step. As far as the header comment says, the first call of `GetPassDTxt` does not reset it, so it can keep a time from an earlier pass, or hold 0 (MJD 0 of 1858). That happens when the listing is only "*** No Position ***" or when the satellite fails the conditions at its first step. I'll have the first call set `tmxel` to 0, add `PassStepListed` to report whether a step with numbers was listed, and have `GetPoleTxt` give only the two line feeds when none was.

The callers need to follow. In `vsSavePassDt` the pole is appended when `mode == 1 && pieces >= 2`. That should also require a listed step. The confirmation box should then tell apart three cases: a normal save, a file holding only a "*** No Position ***" line, and a file holding only the heading because the conditions were not met. On screen, `vsGetPassDTxt` should remember whether the last listing gave any line. When the pole is asked for after an empty listing, it should return a message saying the conditions were not met at the first step, so the viewer is not left blank. `lastLineTime` should subtract `StepDays` instead of the raw step.

The edge cases are zero, NaN and infinite steps, which all fall to 0.1 s. A step of exactly `kMin` must still pick the minute format after taking its magnitude. The old special case turning a `t` of exactly 0 into 1.0 stays, now applied after advancing by `StepDays`.

One test should cover the no-pole cases. It uses an old ISS record that gives only "*** No Position ***", and a current ISS record with a minimum elevation of 89° so that the first step is rejected. In both, `tmxel` is preset to a stale value, and the test expects `PassStepListed` false and the pole to be just "\n\n". A normal listing should still produce a pole. A second test should show that -60 s, -10 s and -0.5 s give the same listings in modes 0 to 2 and the same track file and step count as their positive values. It should also show that 0, NaN and -infinity equal 0.1 s, and that `StepDays` returns the expected values. Finally, a 14-minute geostationary track at -60 s should produce 14 steps, with a line stamped 12:13:00.